The C program that walks through the public variable and program API leaks memory. An earlier `target` variable is dropped when the name is reused, and one buffer handed back by the link buffer is never freed. The run should finish with no leaks reported, so a leak checker can guard the API.

In `variables()`, `target` already holds an allocated variable when `ztVariable_Allocate("target", ...)` is assigned to it again for the reference test. The old variable is simply dropped. I free it with `ztVariable_Free(target)` just before `ref` is allocated and `target` is reassigned. Before I do, I still need to check that nothing allocated earlier, such as a struct member or a reference, still points at that old `target`. In `program()`, the compact JSON encode ends with a bare `ztLinkBuffer_Release(b, NULL, NULL)`. That call returns the released data, and the caller owns it. I pass it straight to `ztProgram_Free(p, ...)` instead of storing it in a temporary. This is safe because `text` is not read again before it is reassigned.

I still need to confirm that `ztProgram_Free` accepts a null pointer, in case an empty buffer releases nothing. I should also check that the later indented `text` is freed elsewhere. The output must not change. A leak-checking run of this program should report nothing.